The find-in-list test pins more than the lookup promises. It asserts what happens when the start index lies outside the list, and it repeats the wrap-around case. Trim it to the documented behaviour so callers are not held to incidental details.

The case table in ExactAndPrefixIgnoringCaseInWrapAroundOrder checks exact matching, comma-less prefix matching, case folding, accents, and the order in which a search from start k visits entries. Two rows go further. One checks that start 9, which is outside the list, searches from 0, and nothing about the lookup's purpose needs that. The other, "Alpha," from 2, covers wrap-around again. I drop both and keep the start-0 row with a comment that notes the wrap-around. The start-3 row still shows k is reached last. Whether the start-0 row truly passes the end depends on the list's contents, so I will check that before trusting the comment.

This matches the pruning in the other test files, where incidental assertions are being removed from suites such as ExitSequence and TeamChoice. The remaining rows still have to pin exact versus prefix matching, no match, case-insensitivity and accent handling.